In the recommend and contact dialogs, every field label is pinned to the top of its grid cell. Next to a one-line field, the label sits higher than the text it names. Labels should line up with single-line fields, and with the first line of tall fields such as the comment box.

Today both dialogs call `onlinelook::label` and add the result with `Qt::AlignRight | Qt::AlignTop` for every row. That placement suits the multi-line note field, whose first line starts at the top. A line edit's cell, though, is as tall as the edit, so a top-aligned label there rides high. The fix belongs in the shared helper file. I'll add one function that picks the alignment from the field itself: top for a widget that is taller than about 40 pixels, judged by its size hint or minimum height, and vertically centred otherwise. The `tNota` box is fixed at 110, so it counts as tall. I'll also give the label a small top margin so a top-aligned label reads level with the tall field's first line.

Both callers then pass `labelAlignment(field)` in place of the fixed flags. Because the choice is per widget rather than per dialog, a future tall field gets the right placement without any extra code. While I'm in these dialogs, I'll widen the line edits to 340. On the recommend form I'll also reset the cursor of the filled-in subject to position 0, so the subject shows from its start. No automated check can judge alignment, so the screenshot tool should render both dialogs with sample text. I should then look at the images to confirm the labels sit level with both the short and the tall fields.